Delivering a board with the project option silently drops any file whose name contains two consecutive dots, for example a project named "v1..2" or a footprint called "Foo..Bar". Those files never reach the destination folder, and the project comes out incomplete or unusable with no error. Names that only contain ".." inside a segment are legitimate and should be delivered. Paths that actually climb out of the folder must still be refused.

Right now `staged_entries` keeps a listed path only if it starts with the expected prefix and has no ".." anywhere in it. That substring test is far too blunt. It is meant to stop paths like "../x" from leaving the staging folder, but it also rejects "v1..2.kicad_pcb" and "hw/v1..2.kicad_pcb", where the dots are just part of an ordinary name. A cleaner rule already half-exists: `is_plain_file_name` checks a single name. So I want a helper, `is_inside_path`, that splits the relative remainder on "/" and requires every segment to be a plain file name. Then "a/b" passes, while "../x", "a//b" (empty segment) and "./a" fail. That assumes `is_plain_file_name` rejects empty, "." and ".." — I should confirm that before relying on it. I apply the helper to the text after the prefix, not to the whole path, because the prefix itself contains slashes and is already trusted. I should also probably look for other places that still use a raw ".." search.

The test should pin the whole flow end to end. The mock platform lists a project, a board under "hw/" and a schematic, all named with "v1..2", and the board uses the footprint "Lib:Foo..Bar". Delivering with project=true must report each of the four names exactly once in the project files. The board and schematic must land in the folder, and the footprint must land in "dots.pretty".